The dossier tree's item colouring can read a stale item. While the tree view has changes its widget does not yet show, a row may still point at an element that is already gone. Painting then reads freed data. Until the widget catches up, items should keep the tree's own colours.

Right now `DossierItemDelegate::initStyleOption` skips custom colouring only while `_background_thread_active` is set. Otherwise it takes the `XMLNode` pointer stored under `QtTreeView::DataRole` and colours the item from it. The trouble is the gap between a model change and the widget catching up. During that gap an item's stored pointer may name an element that has already been deleted, so the paint reads a dangling node. The delegate has no way to detect this, because it only knows its parent tree.

My fix is to give the delegate the `MainWindow` at construction, replacing the inherited constructor. In `initStyleOption` I bail out early when the window is no longer `Alive`, when `DossierTree()` returns null, or when `PendingChanges()` on the view is above zero. `WireDossierTree` has to pass the window to the new constructor, and the header comment needs updating to match. I am checking the view's pending count rather than validating each node pointer, because a freed pointer cannot be validated reliably. A test should make a change to the dossier that deletes an element, then repaint before the widget syncs. It should confirm the default colours are used and the node is never read.